The edit widget needs better mouse and scroll-bar behaviour. Dragging the vertical scroll-bar thumb shows no hint of where the view will land. The editor also only learns about mouse moves while a button is held, so it cannot react to plain hovering or to the pointer leaving the view. I want a hint shown during a thumb drag and hidden when the drag ends. I also want hover movement and leaving reported to the editor, with the same Shift/Alt/Ctrl state that clicks already report.

Right now this source file handles the widget's mouse events. A helper, ShiftOf, sits in an anonymous namespace next to ButtonOf and the message-box prompt class. It turns Qt keyboard modifiers into the editor's TEasyShiftState, and mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent all pass its result to FEditor. The move handler is short: it forwards position and shift state to MouseMove.

The move handling is about to grow. With mouse tracking on, moves arrive without a button pressed, and there will be a new leaveEvent beside it. I want mouseMoveEvent to live in the widget's main source file, next to leaveEvent and the scroll-hint code, so I take it out of this file. It still needs the modifier translation. Copying the helper would let the two copies drift apart, so I expose the existing one instead. It leaves the anonymous namespace, gets external linkage, and is declared in the widget header. I rename it MouseShiftOf because ShiftOf is too generic for a name at header scope, and the rename says it is meant for mouse events. I close the anonymous namespace just before it and reopen it just after. That keeps ButtonOf and TMessageBoxPrompt private to this file.

The press, double-click and release handlers only switch to the new name. Their behaviour stays the same. What remains is the header declaration and the new move and leave handlers in the other file. Widget-level mouse code is awkward to unit-test. The useful check is that each of Shift, Alt and Ctrl, and each combination of them, maps to the matching editor flag. After that, a hover move should reach MouseMove with the same shift state a click would report.